The reply view replaces its whole text on every repaint. With the text up to 50000 bytes and reports streaming in, each repaint re-lays out everything, so the view becomes slow under load. Repaints should cost roughly what actually changed. The widget must still show exactly the logic's text, including a lone carriage return, which today it takes for a line break.

Today FlushReplyView calls setPlainText(ToWidgetText(replyCache)) at most once a frame, so the whole document is rebuilt each time. Yet apart from a clear or a message that replaces the view, it only changes in two places: new entries arrive in front, and at the limit the end is cut. I keep replyShown, the text the widget holds, and look for its head, at most 64 bytes, inside replyCache. Everything from that point on must be a prefix of replyShown. When it is, I edit the document with one QTextCursor edit block: remove the text past the kept part, then insert the new front at position 0. For a clear, a message that replaces the view, or an empty side, I fall back to a full setPlainText.

The tricky part is the cut. It can land inside a UTF-8 character or between "\r" and "\n". Then the widget text of the kept bytes is no longer a prefix of what is shown, so I check that and fall back. A lone "\r" would also be read as a line break by the widget, so ReplyViewText turns it into a visible mark. The test should stream varied bodies with mid-character and mid-break cuts, clears and timeouts. After every repaint, the widget text must equal ReplyViewText(replyText), and the limit's cut must be hit many times.